Tests and the real app build the desktop shell state in different ways. Tests construct it bare, while the app's state must carry the update management's hook on the server's ready line. Tests should get the same state that run registers, so they cover the real wiring.

Right now make_builder registers the shell state with a plain std::make_shared<AppState>(), and every test fixture does the same. The state now has to be built with the update management's callback, update::offer_parked_update, so that the server's ready line can offer a parked update. If each fixture had to remember that argument, the tests would drift from run. I'll declare one factory next to make_builder in this header and have both the builder and the fixtures call it. The header only forward-declares AppState and returns a shared_ptr, so it doesn't pull in the state header. It needs <memory>.

Inlining the constructor call in each test would duplicate the hook choice, so one named function is better. The fixtures for page commands, update apps, the server fixture and the ready-line test all switch to it. The ready-line test should still pin down that a ready line counts only while the record holds the reader's own child. That means it navigates and frees the update slot only in that case, and leaves both untouched after a stop or a later start.